The test helper that switches the process to German number formatting has a name and a status accessor that read poorly next to the QLocale calls in the same tests, and the boolean query does not follow the usual is-prefix style. It should be renamed consistently with no change in behaviour.

Today the IniFile and RTA result file tests include germanlocale.h and build a GermanNumericLocale, then ask it active() to find out whether the decimal-comma locale really took effect. The INI test keeps that as a commas flag. The result file test turns it into a QVERIFY2 guard, because the test proves nothing otherwise. Both tests also call QLocale::setDefault with a German locale. So "Locale" in the helper's name is easy to confuse with that QLocale default, when the helper is probably about the process-wide numeric setting. A bare active() also reads like a verb rather than a question.

I'll rename the header, the class and the accessor together rather than keep an alias, so only one spelling survives. Every include and every user has to move at once. Other tests probably use the helper too and still need a look. The helper's behaviour must not change. The tests should still compile and pass as before, and the RTA guard should still fail with its message when the German setting can't be applied.